Saving or editing a patient or doctor, inactivating either, restoring a patient, bringing all doctors back and changing a patient's status all write to the database. None of them checks that the logged-in user may change registrations, and none records who changed what. We need every one of these changes to leave an entry in the audit trail, with the values before and after. The entry must be stored together with the change, so that one is never kept without the other. If the trail cannot be written, the user should be told that nothing was saved.

Today `SavePatient` and `SaveDoctor` call `StoreRecord`, which inserts a new row (taking the returned key) or updates by id, and they show a database error on `EPolycyteError`. `Inactivate` runs `select *`, then sets the status to 0 only if it was 1. `RestoreDoctors` runs a blanket `update medico set MED_STATUS=1`. `RestorePatient` and `SetPatientStatus` run plain updates. None of them checks the user's rights. None of them knows what the row held before, so there is nothing to put in a trail entry.

I will change `StoreRecord` to return what it wrote: whether it inserted, and for an update the stored values of the columns it is about to change, read before the update. The new values go through `ActionAudit::Comparable` so that the comparison in `AuditChanges` is like for like. The statement form also needs the table name for that read. For status switches I read only the status column. When there is no row, `std::nullopt` replaces the old `Eof` check, and an unchanged status gives no entry at all.

The writes must be atomic with the trail. Writing the trail in a transaction of its own, the way the user accounts code used `TOwnTransaction`, would let a change commit without its entry, or the reverse. So `WriteRecorded` runs the write and appends the entries under a savepoint in the module's transaction, and rolls back to the savepoint on any exception. It then calls `CommitRetaining`, which keeps the windows' lists and positions. If that commit fails, I roll back and raise a message saying nothing was recorded. The trail rows are appended last because each one holds the trail's next number until the commit. When no entries come back, nothing changed, so I skip the commit. `Written` wraps this for the bool-returning callers and shows either the audit failure or the usual database error. The follow-up baseline store gets the same savepoint treatment separately.

There are several edge cases. A new patient or doctor whose insert was undone must not keep the id that `StoreRecord` assigned, so I restore the previous `ID` on failure. Otherwise a retry would turn into an update of a row that does not exist. In `Inactivate` the "not found" dialog moves out of the write: I set a flag inside it and report afterwards, only when the write itself succeeded. In `RestoreDoctors` each doctor brought back gets its own entry. I select `MED_STATUS is distinct from 1` so that null statuses count too, and I check `lastError` after iterating. If no doctor needs restoring, the update is skipped. `SetPatientStatus` returns void, so it uses `RequireRight` and `WriteRecorded` directly and lets the caller handle the exception. `RestorePatient` shares `SwitchPatientStatus` with it.

The rights check is `ActionAudit::Allowed(FModule, TRight::Register)` at the top of each bool-returning entry point. It probably shows its own refusal. The examination store needs the same check with `TRight::Save`, and its `WriteRow` should return the changes. The actions are "criar" and "alterar" for saves, and "inativar", "reativar" or "status" for status switches. The patient id goes on the entry for patient rows only.

Tests should pin down several things:
- A failure while appending the trail leaves neither the record nor the entry.
- A failed insert restores `ID` to -1.
- An update records only what `AuditChanges` reports as changed.
- Inactivating an already inactive row writes nothing and commits nothing.
- A missing row still shows the not-found message.
- `RestoreDoctors` yields one entry per doctor whose status is not 1, including null.
- A user without the register right changes nothing.